When a PNG is damaged or truncated, or libpng fails while encoding, the loader and saver give back an empty result as they should, but libpng's default error handling also writes its own error text to standard error. Callers already learn from the null bitmap or the false return that nothing was produced, so this output is just noise. Both paths should fail silently. Separately, a decoded PNG should no longer carry a made-up value in the header's important-colours field to mark whether it has alpha.

Today LoadPNGData and SavePNGData create their libpng structs with a warning handler, IgnoreWarning, but pass null for the error handler. libpng then falls back to its default handler, which reports the message before jumping back to the caller's setjmp point. The recovery already works, because Decode keeps everything libpng can jump out of (result, rows) in the caller's frame. The only problem is the printed text. I'll add a quiet error handler next to IgnoreWarning that only calls png_longjmp with a nonzero value. It is marked noreturn, because libpng requires its error callback never to return. The same handler goes into both png_create_read_struct and png_create_write_struct. That is simpler than routing or filtering libpng's output somewhere else, and it matches how warnings are already ignored.

Decode also sets biClrImportant to 0xFFFFFFFF when the PNG has alpha and 0 otherwise. That field is meant to count colours, not to flag alpha. The packed-block reader is being split into a parse step and a separate validity check in the same change, so it seems best to keep decoded headers to plain values. I'll drop that call. The save side finds alpha by scanning the pixels' top bytes, so it probably doesn't depend on the marker. Any other reader of biClrImportant still needs a look, though, to confirm nothing else relies on it.

Tests should feed the loader a valid signature followed by corrupt or truncated data, and check that it returns null with nothing written to standard error. They should also check that a decoded PNG, with or without alpha, leaves biClrImportant at zero. Finally, saving and reloading an image with alpha should still keep its alpha.